The maintenance links test writes its own helpers for two link checks. One times how long a message sent upstream on a fresh connection takes to get its "1111" acknowledgement. The other times how long a client login takes to get its "CY" frame. Both return -1 when the reply never comes. Other tests probably need the same timing checks, so this logic should live in one shared place in the peer test support, not be copied into each fixture.

Right now `DeliveredWithin` builds a `peers::UpstreamDelivery`, starts a `QElapsedTimer`, delivers one message to 127.0.0.1 on `recvPort_`, and waits up to `kWaitMs` for exactly one reply. It records the elapsed time, expects `done()` within the same wait, and returns that time only if the reply is "1111". Otherwise it returns -1. `LoginWithin` connects a `peers::ClientPeer` to `clientPort_`, waits for the connection, and logs in with role '0'. It then waits for any frame and returns the elapsed time only if the STX "CY" ETX frame is present. A timeout at any step gives -1. None of this depends on the fixture except the port and the wait. That makes it easy to move into free functions in a new peer header that take the port, the message or user id, and the timeout.

I'll keep the fixture methods as thin wrappers so the existing test bodies don't change. The includes switch from the client peer and upstream delivery headers to the new probe header. The moved code has to keep its exact behaviour. The delivery time is measured at the first reply, before waiting for `done()`. The `EXPECT_TRUE` on completion now lives outside the fixture, so the new file probably needs gtest included. Login still returns -1 if the first frames lack "CY". The existing tests that use these wrappers are the check: they should pass unchanged.